Merging three opaque passes into one picture can still exhaust memory on very large inputs. Even on the path that encodes while the passes decode, every pass is decoded whole and kept until the end, so memory use grows to three full pictures. I want that path to hold only a bounded band of merged rows, with a pass that decodes ahead waiting instead of taking more memory. What comes out must stay the same: an unreadable pass is reported, and a pass that turns out transparent, of another size, or turned late still falls back to the ordinary merge.

Today `streamedMerge` starts one thread per pass, each calling `decodeImageFile` with `upright` set and a `rowsDecoded` callback. `PassRows` records where each pass's buffer is and how many rows are final. The encoder's row source waits in `waitFor` until all three have a band, then packs red, green and blue from the three buffers. Afterwards it checks that each returned `Image` really is the buffer it read, upright and of the merged size. The decodes write into full-size buffers, and those buffers are kept so the caller can fall back to `mergeDecoded`. So this path saves time but no memory.

The fix has to start in the decoder. Keeping no pass whole means the decode must give rows away rather than fill a buffer. That is the new row-handing entry point: `decodeImageFileRows` with a `RowHandler` that returns false to stop, and a result that is the orientation still to apply. `rowsDecoded` goes away, and `RowSink` streams through a small band when no turn or interlace forces a whole picture.

On the merge side I am replacing `PassRows` with a ring of merged rows, 256 of them, that the three decode threads fill and the encoder drains. Each pass writes only its own channel byte of each pixel. I am storing the ring as bytes, not words, so the three threads never write the same memory location. The byte position depends on `std::endian::native`, so the bytes read back as native ARGB32. Alpha is set only when the encoder copies rows out. A decode whose row `y` is a full ring ahead of what the encoder has taken waits on a second condition variable. The encoder is woken once the rows it asked for are all in, or when a decode ends or a row proves unsuitable.

I considered keeping the decoded passes for fallback, but that is exactly the memory I want gone. So when the merge proves unfit, `streamedMerge` returns none and the caller does the plain merge, decoding again. That repeats work only in the rare cases the header checks did not catch.

Several cases need care:
- **Unsuitable rows.** A row that is not the next one, lies past the height, or has the wrong width marks the merge unsuitable and stops that decode. A transparent pixel is noted as its row is put in, and stops the encoder when it next takes rows.
- **Late orientation.** A PNG whose eXIf comes after its pixels decodes fine but reports a non-up orientation. That also means falling back, since rows already encoded cannot be turned.
- **Freeing blocked decodes.** After encoding, whether it finished or stopped, `giveUp` releases every decode waiting for room before the join. The same happens when a thread cannot be started.
- **Errors.** An error whose message ends in ": stopped" is my own stop, not a failure. Any other decode error is reported even if the merge also proved unfit.
- **Memory.** A `bad_alloc` on the ring falls back to the plain merge.
- **Band size.** `take` assumes a band is never larger than the ring. The encoders' band sizes still need a look to confirm that.

Elsewhere, `writeOutput` must move above `streamedMerge`, which now writes OUT itself and returns the exit status. The caller in `merge` then shrinks to returning that status when there is one.

Tests should check that the handed-over rows equal the pixels of the picture a whole decode would return. That covers PNG, JPEG, reduced, interlaced, and turned pictures, plus the orientation reported for a late eXIf. For the merge, a picture taller than the ring should match the plain merge. A transparent pass should still merge through the model, and an unreadable pass should report its own error rather than a stop.